The test-harness class spreads its small helpers over two files. Trivial one-liners like waiting for the catalogue to load, serving a page, adding history or favourites, and checking or writing files are declared in the header and defined in the source. That makes a thin test fixture harder to read and maintain. Keep every helper's behaviour, but put it where it is declared.

Right now TestApp in the harness source defines waitUntilLoaded, servePage, addHistory, addFavorite, fileExists and writeFile out of line. Each body is a single statement: a QTest::qWaitFor on dataService().isLoading() with a 10'000 ms limit, a ScriptedAnswer on "/single-page", addEntry, toggleFavorite with "none", QFileInfo::exists, and writeFileAtomically. Putting them inline in the class in the header keeps their semantics and puts the fixture's whole surface in one place. The Q_INVOKABLE markers stay as they are, so QML scenarios call the same names.

The bodies move, so their includes move with them. The source file no longer needs platform/file_io.h, QFileInfo or qtestsupport_core.h. The header picks them up, and any test that includes the harness now pulls them in too. That is acceptable for test code. Apart from that, the source file keeps QQmlEngine, favoriteNames and AppHarness::start. Nothing should change in behaviour, so the existing scenario tests that call these helpers from QML are the check. They need to build and pass as before, and probably no new test is needed.